A trace that runs long shortest-path work cannot be stopped partway. The bounds pass and each run of the goal search go to completion, so a caller wanting to cancel or time out has to wait. The work should be abandonable at reasonable intervals, with the engine left in a consistent state afterwards.

Right now goal_search runs its loops straight through. columnBounds walks every column, and backward and run keep settling nodes with a plain increment of corridorSettled_ or settled_. Nothing ever hands control back to the caller. I want an optional callback that the engine calls now and then and that may throw to abandon the work. I prefer a callback to a cancellation flag polled by the engine because the caller decides what to check, whether that is a deadline or a user cancel, and how to unwind. The poll goes once per column in the bounds pass, and in the settle loops whenever the counter's low 16 bits come back to zero, so every 65536 nodes. That keeps the cost negligible, and an empty std::function costs only a branch.

The edge case is a throw in the middle of prepare. If preparedFor_ still pointed at the old lattice, prepared_for() would wrongly report a half-built potential as ready. So prepare clears preparedFor_ first, and the next run prepares again. The owning trace class needs a setInterrupt pass-through to reach the engine. Tests should pin down three things: a throwing poll propagates out of prepare and out of run, the following call re-prepares, and its results match an uninterrupted run.